When a frame arrives that the message assembler cannot accept, it gives one answer, "rejected", whatever the cause. A frame whose content is unacceptable, such as an unknown message type, bad UTF-8 text or a missing field, can be skipped safely. A frame that does not hold together, such as a lying length, unknown flags or a field running past the end, means the stream is cut in the wrong place, so nothing after it can be trusted. The assembler should tell these two cases apart. A message of unknown type that spans several frames should be refused only once it has fully arrived.

Today `MessageAssembler::add` sorts every bad frame into `Status::Rejected`. The existing test shows this. A frame shorter than its header, a length that does not match, unknown frame flags, a field that runs past the end, an unknown type, invalid UTF-8 and a missing field all expect the same status, and only the error text differs. Anything above the assembler therefore has to treat "this message is nonsense" and "I no longer know where frames begin" as one thing. It probably drops the message and keeps reading, which is wrong for the second case. If the stream is out of step, the next bytes are read as a header when they are not one.

My split works like this. `Rejected` stays for content that was refused while the frame itself held together. The next frame then starts exactly where this one ended. A new `Status::OutOfStep` covers everything that shows the cut was in the wrong place. That means the short header, the lying length, unknown flags and any field whose size runs past the payload. The flags case could arguably go either way. But unknown flag bits mean I cannot be sure how the frame is meant to be read, so calling it out of step is the cautious choice. The callers I have in mind act on the new status. The communication library reports an "out of step" system event, and the host socket closes the connection as lost and says why. A session that hits this ends, while refused content is only dropped and logged. Those callers still need a look to make sure they branch on the new value rather than folding it back into `Rejected`.

Message type needs care. The easy path is to refuse an unknown type as soon as the header is read. But that skips the field check, and an unknown type whose fields overrun the frame is just as broken. So field structure should be checked first, regardless of type. The error then reads "unknown type 0x42: a field runs past the end" and comes back as `OutOfStep`. An unknown type with no payload at all still holds together and stays `Rejected`. The same reasoning covers multi-frame messages. If the assembler refused an unknown type on its first frame, the continuation frames would arrive unexpected and look like a stream out of step. The assembler should collect the whole message and return `Partial` until the last frame is in. Only then should it check the fields and refuse the type.

For the table test, each case carries its expected status next to the expected error fragment. I group the content refusals apart from the out-of-step cases and use `SCOPED_TRACE` so a failure names its case without repeating it in every assertion. New cases are an unknown type with no fields, an unknown type with an overrunning field, and a payload of two bytes, "\x01\x00", where the field size itself is cut short. That last one should count as running past the end.

A separate test builds a message of type 0x7A whose single field exceeds `kMaxFramePayload`. `appendFramesForPayload` splits it, and the test reads the second frame's little-endian length from the two bytes at `kMaxFrameSize`. It asserts that the stream is exactly two frames. Feeding the first frame must give `Partial`, and feeding the second must give `Rejected` with "unknown message type 0x7a" in the error. That pins down both the deferral and the lowercase hex in the message.

The higher layers get their own tests, so the codec test stays focused on the status and error text the assembler returns.